A dataset today only keeps field names uppercased and drops the server's letter case and the driver's value types. Callers need both: the real name to quote in SQL and the value type. Windows also need to add rows they collect themselves to an open dataset. These rows are held in memory only and never written back.

Right now Dataset::open builds m_fields from record.fieldName(c).toUpper() and indexes it, so the name as the server spelled it is gone. The QSqlField's metaType is never read either. Anything that has to quote a column in generated SQL, or choose behaviour by value type, has nothing to go on. The simplest fix that keeps the uppercase lookup untouched is to record two parallel lists in the same loop, from record.fieldName(c) and record.field(c).metaType(). I move them into members together with m_fields at reset. The accessors serverFieldName and fieldType use value(), so an out-of-range column returns an empty name or an invalid type rather than asserting.

For in-memory rows I add appendRows taking QVariantMaps. It throws NordaError when the dataset is closed, resolves each key through requireField, and leaves missing fields as null QVariants. It emits aboutToReset and then opened, so views rebuild. Tests should pin the preserved case and the types, that an unknown key throws, that missing fields stay null, and that a closed dataset throws.